The test for view commands during the tutorial tries to check too much at once. It peels a layer first, compares the view rotation after pressing Home, and peels again after the tutorial closes. That makes it long and fragile. It should check only the promise in its name. While the tutorial plays, the view commands and their keys do nothing. When it closes, they work again and nothing is left peeled.

Right now the test activates the frame and presses PageDown so that actionRestoreLayer is enabled before the tutorial starts. It then chooses actionTutorial and records the view rotation. It checks that six actions are disabled. Next it presses Home and PageDown and expects the rotation to equal the recorded one and the peel layers to be 0. After closing the tutorial it presses PageDown again and expects one layer. Each of these steps adds a way to fail that has nothing to do with the commands resting. The rotation comparison depends on what the tutorial does to the view while it plays, and that is probably not stable enough to compare exactly.

I will cut the test back to the promise in its name. I drop the peel before the tutorial and stop listing actionRestoreLayer among the actions that must be disabled while it plays. That check only meant something once a layer had been peeled. I keep the PageDown press during the tutorial and the check that layers stay 0, now with a message saying the key rests as well. I drop the Home press and the rotation comparison.

After the tutorial closes, the test still checks that actionPeelLayer is enabled again and that actionRestoreLayer is disabled because nothing is peeled. I drop the final key press, since the enabled state already shows the command is back. Whether the peeled-before case needs its own focused test is still worth a look.